The bound on how many backing files may hold an open descriptor at once is process-wide. Every store that spills to disk (column stores, linear backings, cost vectors, recordings) draws on that one shared limit, and a test cannot get a limit of its own. Tests therefore depend on whatever other stores happen to be alive, and one test's spilled buffers can be forced out by another's. Each place that makes temporary files should carry its own descriptor bound with the directory it writes into, so that tests, and callers in general, stay separate.

Today `FloatColumnStore` and `ComponentColumnStore` are built from a height and a plain directory string, `dir`, and nothing else. The descriptor limit they are subject to lives in `storage::OpenDescriptors` as static state. Elsewhere a test flushes every buffer with `storage::OpenDescriptors::makeRoom(storage::OpenDescriptors::cap())`, which shows the bound is one global cap that every store in the process shares. A directory string has no way to carry which bound applies, so every store ends up on the global one.

My plan is to stop passing the bare path and pass a `storage::TempFolder` that pairs the directory with a `std::shared_ptr<storage::OpenDescriptors>`. The path and the bound always travel together: a store needs to know where to put its file and whose limit to count against. One value avoids a second parameter on every constructor. Low-level `BackingFile::create` is to take the list directly as `(path, list)`, and that fits there because it opens one file. Higher up (column stores, `FileBackedLinearBacking`, `newContainer`, `openRecordingFile`, `CostMatrix`), a folder object reads better. For tests that need a different directory, such as a missing one to provoke a failure, `tempFolder.withPath(...)` keeps the same descriptor list and changes only the path. That is simpler than building a fresh pair each time.

In this test file every construction switches from `dir` to `tempFolder`. The fixture this file's tests derive from has to expose a `tempFolder` member; the storage fixture probably gains a `list` and a `tempFolder{dir, list}` next to `dir`. That matches what the audio and analysis fixtures get, each with its own `OpenDescriptors` per test instance. I keep `dir` itself, because several tests still look inside the directory directly, for example counting its entries or summing file sizes. The analysis helper that flushed via the static `makeRoom` must instead call `tempFolder.descriptors->makeRoom(tempFolder.descriptors->cap())`. Otherwise it would flush a bound its stores no longer use.

The behaviour these tests pin down should not move. The expectations stay as they are: the out-of-order write extends the file to `6 * 513 * 4` bytes, the wrong height fails with "Incorrect column height provided: expected 513, received 512", a negative index fails as a seek failure, and index times height overflow throws `OverflowFailure` before the file is touched. The cut-file and short-file EOF cases still `flush()` through `store.temp().file()` and resize the file.

One edge case needs attention. `FileCloseCallbacks::callAll()` is still a global registry, and the last test relies on it to remove the file, so only the descriptor bound moves to per-folder state, not the close callbacks. I also need to check that a store outliving nothing but its folder value keeps the descriptor list alive. That is why the folder holds a `shared_ptr` rather than a reference.

For tests, the rewritten ones must keep passing unchanged in meaning, which shows the folder changes only where the limit comes from. Beyond that, a useful check is that two folders with separate lists do not evict each other's buffers. Making room in one test's list should flush only that test's files, so `storeBytes()` reflects exactly the stores made from that folder.